Tests can only inspect trace text through TakeTraces, which drops the level each line was emitted at. Some behaviour is defined by that level: errors at 1, survived failures at 2, notices at 3, per-item progress at 4. Tests need a way to capture trace lines together with their levels and assert on the level.

The fixture support currently offers only TakeTraces, which returns text with no level. Tests can confirm a message appeared but cannot tell whether it went out as an error or as per-item progress. A regression that demotes an error to level 4 would pass unnoticed. The host already exposes host::SetTraceSink, which takes a callback receiving the level and the line. I'll wrap it in a small RAII helper that installs the sink in its constructor and clears it with nullptr in its destructor, so one test's sink never leaks into the next. I'm making it non-copyable because a copy would clear the sink twice, and its lambda would capture the original's this.

While the capture is installed, lines go to the sink instead of TakeTraces. I'll say so in the comment so nobody mixes the two. The hooks call the sink under their lock, so appending to a plain vector needs no extra locking, given that only the one test thread reads it. The query returns the level of the first line containing the text, or 0 when none does. Tests can then assert an exact level or assert that a line is absent. I'll need to include the utility header for std::pair.